In the document toolbar, the scale field corrects letters as soon as they are typed. Text such as "abc" turns into "1" at once, and pressing Return then zooms the view to 1%. A mistyped or non-numeric entry should instead stay as typed and, on Return, leave the scale unchanged. After Return or leaving the field, the field should show the scale in use. Other updates should not overwrite an entry still being typed, and Return should give keyboard control back to the pages.

Today `CorrectTypedNumber` clamps any text to at least `lowerBound` by way of `LeadingNumber`. `LeadingNumber` returns 0 when the text begins with no number, so "abc" in the `PDFScaleNumberField` becomes "1" while typing. The Return handler passes `integerValue()` to `ZoomScaleAction`. I can't tell "no number" apart from a typed "0" through `LeadingNumber`, because "0%" is a real entry that must still finish as "1". So I need a function that returns nullopt for "no number": `EnteredNumber`, taking the whole rule so it skips what the rule's scanner skips. `LeadingNumber` becomes a thin `value_or(0)` wrapper over it, which probably keeps its results for the other callers.

I'll keep the behaviour opt-in with a rule flag, `keepsTextWithoutNumber`, set only on the scale field. Other fields should go on correcting letters as before. Text that begins with a number is still corrected: "5x" becomes "5". The finished correction is untouched, so "abc" still finishes as "1", but the toolbar reshows the actual scale anyway.

In the toolbar, Return zooms only when `EnteredNumber` finds a number. It clamps the number to a range a long long holds before the cast, then shows the scale and focuses the page view. A pending-entry flag, set on `textEdited` and cleared on Return or `editingFinished`, replaces the `hasFocus` check in `updateGotoButton`. That way a page change no longer wipes out half-typed text. Tests should pin the typed and finished results for "abc" and "5x" on the scale field.